A conversion run, whether exporting from the geodatabase to S-57 or importing into it, initialises COM for its cells and is meant to uninitialise it before it ends. That only holds when what ends the cells early is a COM error, an out-of-memory error or another std::exception. If anything else escapes while the cells are processed, the run returns -1 and leaves COM initialised on the calling thread. Every way out of a run, however it ends, should leave COM uninitialised, and a test should pin this down for the export.

Today gdb2s57 and s572gdb both call CoInitialize, run their cells inside a try that catches _com_error, std::bad_alloc and std::exception, and then do the closing steps: hide the dialog, release it and the step progressor, call CoUninitialize, close the log and ask whether to show it. Anything else thrown from exportCells or importCells skips those steps. It lands in the outer catch(...), which closes the log, drops the step progressor, records E_OUTOFMEMORY unless the run has already failed, and returns -1. CoUninitialize is never reached on that path. The two drivers also repeat the same block almost line for line. The only differences are the cells they run, the caption, the function name in the log, and the order of showing and logging.

I could add a catch(...) beside the other handlers, or a CoUninitialize call in the outer handler. Both would keep two copies of the block to maintain, and the outer handler also serves failures that happen before COM is initialised. So I am putting the end of the run in one shared function, runCellsAndEnd. It holds COM through the ComSession guard that already lives in the XML code; that guard moves into the shared header. The function takes the cells as a callback, with a small struct for module, function, caption and whether an error is shown before it is logged. The import shows first and the export logs first, and both keep their order.

Order matters. The dialog pointer has to be declared after the COM guard so it is released before COM goes away. On the normal path I reset the guard explicitly, after the dialog and step progressor are released and before the log closes and the question is asked, which keeps the current sequence. When an exception escapes the callback, unwinding destroys the dialog first and the guard after it. The outer catch(...) bodies become a shared abandonRun helper that does the same as today and returns -1.

The test swaps the registered progress dialog factory for one that throws an int. A guard object puts the standard factory back afterwards, by holding an instance created before the swap. To check the COM state, the test calls CoInitialize: S_OK means COM was not initialised, S_FALSE means it was. It checks that state before the run, then that the run returns -1, then that COM is uninitialised again.